Today the longest volume label for each file system is kept in a separate switch table in the label-rule code, apart from the file-system families. Each family should state its own maximum label length, so the limit and the format it describes cannot drift apart.

Right now MaxVolumeLabelLength in the label-rule code switches on the type code. It returns 11 for the FAT variants, 126 for NTFS, 14 for ext2 and ext3, 16 for Linux swap, and kDefaultMaxLabelLength (128) for anything else. VolumeLabelRule::MaxLength forwards to it. The limit therefore lives in a table that knows nothing about the families that format and write labels. I want the per-family object from FileSystemFor to answer through IFileSystem::MaxLabelLength, and I want to drop the free function and its declaration. The header comment should still explain kDefaultMaxLabelLength as the length for file systems without a rule of their own.

FileSystemFor can probably return null for an unknown code. MaxLength therefore falls back to kDefaultMaxLength when no family exists. The test calls FileSystemFor(fs)->MaxLabelLength() directly for codes 1, 6, 11, 7, 49, 50 and 51, so each of those needs a registered family. The test also has to keep checking that a label of exactly that length gets kLabelOk from CheckVolumeLabel. Every family's MaxLabelLength still needs checking against the old values.